On large models the host uses far more memory than it needs to. Every block instance keeps its whole parameter dialog twice: once in the spec it was built from, and again in the parameter structure handed to the module. The rest of the host only needs that spec copy to learn the dialog's field names, for example when it reports dialog fields the module never read. Each block's dialog should be held once. The field names must still be available in dialog order, including for blocks whose module is given no parameter structure, so that the unread-field report keeps working.

Today the BlockInstance constructor keeps the full BlockSpec in spec_, including the optional list of ParamField entries with their texts. It then builds the module's parameter structure from spec_.parameters, giving each field its text as a char array or a 0.0 scalar, and leaves spec_.parameters as it was. So every dialog text is stored twice for the instance's whole life. The only later reader I know of is the session's generate step. It walks blockSpec().parameters to find fields missing from fieldLookups(), and that needs only the names.

I want to take the optional out of spec_ at the start of construction with std::exchange, leaving nullopt behind, and build the structure from that local copy, which is freed when the constructor ends. I considered clearing only the texts and keeping ParamField names in the spec. That still stores the names a second time, though, because the structure already carries them. So I'll add a names accessor that reads the first param's fieldNames, which is probably in the dialog's order since the structure is created from the names vector in that order. The header comment on blockSpec() should say that its parameters are gone.

The edge case is parameterCount below 1. No structure is pushed then, so nothing holds the names, and I'll copy just the names into a separate vector in Impl for that case. The accessor returns that vector when params is empty. When the count is at least 1 but parameters is absent, the structure is the 0×0 one with no fields, so the names come back empty, as the old empty default gave. The exchange happens before the count check, so blockSpec().parameters is nullopt in every case. The duplicate-name check that throws is unchanged.

Every caller of blockSpec().parameters after construction has to move over. The session's unread-field loop should use the new names. Its per-field places never came from the instance, so it should work them out from the description or from the steps that set them. Report and record rendering probably still need a look for any other reads. Tests should check that the names come back in dialog order with count 1 and with count 0, that they are empty when there is no dialog, that blockSpec().parameters is empty after construction, and that the unread-field report gives the same output as before.